Each applet's settings table has to be built by bracketing its rows with a pair of framework headers that define the row macros and then tear them down. That pairing is fragile, and helpers can't live in a headerless, guardless file. Applets should be able to use the row macros through one ordinary header include.

Today this file defines KELO_CELL_gray8 and then includes SettingRowsBegin.h right before the kSettings array. It includes SettingRowsEnd.h after the array and then undefines KELO_CELL_gray8 itself. The begin header has no include guard on purpose, because each use redefines the macros. So it can only ever hold macros, and every applet has to repeat the begin/end pair in the right places. The row macros are moving into an ordinary header with #pragma once, SettingRowMacros.h. That header pulls in AreaApplet.h and ConfigurationKeys.h itself, and it can also carry a constexpr defaultCount for static_asserts. Including it once at the top, next to the other includes, replaces the pair.

Since nothing tears the macros down any more, I also drop the #undef of KELO_CELL_gray8. I need to check that nothing later in this translation unit reuses that name. The other applets need the same edit; duoareabayer is done the same way. The static_assert that kSettings has 87 rows stays and is what pins this down: the table has to expand to as many rows as before.